When the help text or the version text cannot be written, for example because standard output is a full disk or a closed pipe, the program still exits with status 0 and says nothing. A script or packaging check that runs it this way cannot tell that nothing was printed. These runs should end with a non-zero status and a short explanation on standard error. The operating-system layer is also moving to one way of reporting failures, and the program's start-up code has to keep compiling and behaving the same against it.

Today RunProgram handles the usage, help and version modes by calling platform::WriteStdout or platform::WriteStderr and returning a fixed status: 2 for usage, 0 for help and version. Those write functions return the system's reason as a string, empty on success, and every caller here ignores it. So a help or version run whose output is lost still reports success. The platform header is changing: the write functions, ReadAllStdin, ReadFile and others now return ErrorOr, and the environment lookup GetEnv leaves platform.h. This file has to move over whether I fix the status or not, so I am doing both together.

For help and version I am adding one small static helper that takes the ErrorOr<void> from the write. It returns 0 on success. On failure it writes the error's Message(), plus a line feed, to standard error and returns 1. The header gives the message as "write /dev/stdout: <reason>", so the user sees which stream failed and why. Any failure writing that message to standard error is cast to void. I am not returning the error up through Result, because these modes return before a Lisp exists and only an int status leaves this function.

The other writes stay best-effort on purpose. For usage there is nowhere left to report a failed write to standard error, and status 2 already says the call was wrong. The script-error report goes to standard output, and if its reader has gone, the reader is the one who asked for it. The exit status there still follows line.strict, 1 or 0. Both get an explicit (void) and a comment, so the ignored result reads as a choice rather than an oversight. In the stdin branch of runScript, ReadAllStdin now returns ErrorOr<std::string>. I am using TRY in place of the error string and the Fail call, which assumes TRY turns an ErrorOr failure into a failed Result. I still need to check that. The environment reads in UseColour and for kStrictVariable switch to platform::EnvValue from the newly included platform/process.h.

A test should run help and version with standard output going to a full device or a closed pipe. It should expect status 1 and standard error starting with "write /dev/stdout:". Normal help and version runs should still exit 0 with the text on standard output, and a usage error should still exit 2. Reading a script from stdin should behave as before, including when the read fails.